The data linter still lets three kinds of content fault through, and each one only shows up in the running game. The first is a baby part texture, the "Map" of an "Enemy_Parts" table row, that names an image missing from /objects. The second is a menu's "OptionList" that names a text key the languages lack. The third is a language file that drops one of the keys the game's code asks for by name, such as the contest notes, the default baby name, the empty save slot and the relatives' lines. I want each of these reported with its file, and its line where it has one, like the other checks.

Today CheckKeys goes through every key of a source and sends the ones it knows to a check. For tables, "Shop Icon" and "Tools Icon" must be in /menu under one of several extensions. Some other value that a menu looks for as a picture must be in /menu, and RImage::IsPresentInAssets answers that. The parts tables ("Enemy_Parts_*" rows) have a "Map" key that names a texture the body puts on its materials from /objects, but nothing looks at it. So a typo like baby_part999 passes the lint and the baby comes up with a missing texture.

I'll add a branch for it, placed before the icon branch. It matches the key "Map" only in a table whose row name starts with "Enemy_Parts_", compared over 12 characters. Then it asks RImage::IsPresentInAssets about "/objects/" plus the value. "Map" is a common key name, so without the row-name condition, maps in other tables would be checked against the wrong folder. I use the asset lookup, not the extension loop that the icons use, because the menu picture branch already trusts it to resolve images.

Menus set their texts through "OptionList", a string of text keys separated by ';'. A single key could go straight to CheckTextKey, but a list has to be split. I read the parts with getline on ';', trim each one, and pass to CheckTextKey only those that LooksLikeTextKey accepts. The filter keeps literal or empty pieces, such as a trailing ';', from turning into false alarms. This branch only runs when the source is a level, since menus are levels.

The third gap is keys that no data file names at all. The game's code asks for CONTEST_SEND, CONTEST_PHOTOSENT, CONTEST_NOTREADY, CONTEST_WRONGPHASE, DEFAULT_NAME, EMPTY_SLOT, RELATIVE_PAY_DOCTOR and the four RELATIVE_CHECKINV_* keys. The cross-language check would catch one language dropping such a key only while another still has it. If every language drops the same key, nothing is reported. The save flow's "WII_" keys already have this problem solved with kSaveFlowKeys, checked per language in CheckLanguages. I'll add a kCodeKeys array next to it and check it in the same loop, with the message "the game's key X is missing". That list has to stay in step with the code by hand. A scan of the sources would find the keys automatically, but the linter works on content, so a short explicit list with a comment saying where each group comes from is the honest option. The header comment gets updated for both the texture and the text rows.

The edge cases are ones I haven't designed around yet. A part row whose "Map" is empty would be looked up as "/objects/" alone. I should check whether the tables have any blank maps. If they do, that is a real fault or needs a guard. I also need to check that the row names really use the "Enemy_Parts_" prefix.

For the tests, I'll extend the fault-injection cases. Changing "baby_part010" to "baby_part999" in Enemy_Parts.txt must report "part texture baby_part999 is not in /objects" at the line. Turning MENU_SHOP into MENU_SHOPS in Menu_Romper's OptionList must report that the key is missing from English.txt. Renaming DEFAULT_NAME in French.txt must report the game's key as missing for that file. The unmodified content must still lint clean.